Key bundles that were only constructed, never generated or loaded, hold no keys, yet they can still be saved and passed to the multi-secret bootstraps, where they fail late or without a clear message. Empty bundles should be refused with the existing missing-key messages, before any work is done and before anything is written to a stream.

Today a bundle's save writes its key list whatever it holds, and bootstrapMStoSS and batchBootstrap hand the bundle straight to the implementation. I am adding a holdsKeys check on each bundle: every element must be present and hold a key. Save will refuse a bundle that fails it before touching the stream. The public Bootstrapper entry points will reject such a bundle up front with MultiSecretConverter's messages. For the combined bundle I check the SStoMS part first, then the bisection part (kIncreaseNSKeyMissing), then the whole. This belongs at the entry points rather than deep in the conversion code, so the refusal comes before any other check.

This breaks existing tests that save an empty bundle as a witness. In this file, the test checking that a refused foreign load leaves an MStoSSKeyBundle unchanged used a bare constructed bundle. It now has to be filled, here with 12 keys, so savedBundle still works before and after the refused load. The loader fuzz test's RingSwitchKey factory needs the same treatment. New order tests should pin down that an empty bundle is refused ahead of every other check.